In the comic reader, the page-settings popover can come out partly off screen. On a phone in landscape, the screen is too short for the panel to fit above the page label it points at, so part of the panel runs past the screen's edge. That part can be neither seen nor tapped. The popover should always sit fully inside the window, even if it then covers the label.

Right now showPageSettingPopOver presents the panel from the navigation controller, or from the reader itself if there is none. It records the panel in m_sharePopOver only if presentation succeeded, and it never checks where the panel lands. The anchor is set earlier on `presentation`. Probably it covers the label together with the button. On a short landscape screen the arrow then wants the panel above that area, and there isn't enough height.

After presenting, I'll convert the panel view's bounds to window coordinates and compare them with the window's bounds. A view with no window counts as inside. If the panel spills past an edge and m_bookPageSettings exists, I'll narrow presentation.sourceRect to the button's own bounds. Then I'll force a layout on the panel's superview so the container repositions it right away. I choose this over resizing the panel or picking another arrow direction because those may not be available, and re-anchoring only in the failing case leaves normal layouts untouched. It needs the Window header.

A test should open the panel in a short landscape layout and assert that no visible control lies outside the screen. The shared off-screen-controls helper can serve for that.